The C++ sources in the formats code and its Python bindings do not follow one layout. Access specifiers sit flush with the class keyword. Some one-line bodies and long expressions run past the column limit that other files keep to. One macro spreads its early return over several lines. Reformat these files so they match the project's formatter settings, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The WKT parser and its neighbours compile and behave correctly, but their layout drifts from the formatter. In WktParser the `public:` and `private:` labels start at column zero. The MultiLineString case packs `if (!empty) VELMOR_FORMAT_TRY(list(...))` onto one long line. Both number-read error returns build their message on one overlong line, and `parse_wkt` is a single-line function. The GeoJsonBuilder one-liners, the WkbReader error messages, the FormatError and Status classes, and the VELMOR_FORMAT_TRY macro all show the same kinds of drift. The cause is probably that the formatter configuration changed: labels indented by two, a narrower column limit, and short function bodies no longer kept on one line.

I will run the formatter over the files rather than hand-edit only the worst lines. Doing only part of the job would leave the check failing and would invite more churn later. The one spot that needs care is the `if (!empty)` that now wraps onto its own line before VELMOR_FORMAT_TRY. The macro is a do/while(false) block, so it stays one statement under the unbraced if, and the meaning does not change. Inside the macro, folding the `if ... return` onto one line changes only the backslash alignment.

No logic, messages or signatures change. String concatenations only move to new lines, so every error text stays byte-identical. The existing WKT and WKB tests, including the exact error-message checks, should pass unchanged. A formatting check in CI is what should keep the layout from drifting again.